When a user switches the COM port (or picks the simulator) from the menu while a modem session is standing on the line, the session is not ended the way a lamp click ends it. The queue's transport is just switched at once, which can cut the modem's hang-up short. A menu choice should end the session, wait for the modem to hang up, and only then hand the line back. The port should be reopened but left stopped until a lamp click.

Today the lamp-click handler in ModemLink ends a running session (sessionActive_ or port_.DataMode()) with "line restarted". It records in lampAfterHangUp_ whether the modem is still hanging up, and OnHungUp replays the lamp click once the hang-up finishes. The reason is that the line port's restart reopens the port, which would cut the DTR drop short. TForm3::SelectPort skips all of that and calls queue.SetTransport(false) directly. A session is left standing, or the hang-up is interrupted. I want both paths to share one routine. It ends the session if there is one, then runs a continuation: at once when no hang-up is pending, otherwise from OnHungUp. So the boolean becomes a stored std::function, afterHangUp_, cleared whenever the continuation runs immediately so a stale one cannot fire later. The lamp passes the original lamp click as its continuation. SelectPort passes the transport switch.

The existing DialButtonAndLamp case only covers the lamp, so I'll loop it over lamp and menu. In both, right after the action "line restarted" must be reported, the queue must be in mode 2, and the line timer must not yet be running. After kHangUpDtrLowMs the simulated modem is back in Command state and the line port owns the receive hook again. The line timer runs after the lamp path but not after the menu path, because a menu choice leaves the line port stopped until a lamp click.